The format command decides on its own, from a hard-coded list of event codes, which events are races and get a 100 m default distance. Other parts of the program keep their own copies of such code lists. The default should follow the same shared event rules as everything else, so the lists cannot drift apart.

Today `defaultDistance` in the CLI returns 100 when the event code is 1 to 8 or 19 to 22, and 0 otherwise. The wind, mark-text, parsing and mark-conversion code are each moving from their own scattered code checks to one event table in `core/domain/event_codes.h`. If I keep the CLI copy, it becomes the only place that still encodes which codes are races, and it could disagree with the table after any edit. I will include that header and ask `needsDistance(event)` instead. The comment must stop quoting code ranges, because the table now owns them. I could reach for `eventFacts(event).eventClass` directly, but a named predicate reads better here.

Behaviour must not change. I still need to confirm that `needsDistance` covers exactly codes 1–8 and 19–22. The relays matter most, since the no-mark formatting treats 19–22 differently from 1–8. A test should pin down that those codes give 100 and that codes such as 9, 23 and 31 give 0. It should also cover a code outside any known range.